The trust check on the UI executable only says yes or no and then lets go of the file. Between that answer and the moment the launcher starts the program, the file can be rewritten or moved away, so what runs may not be what was checked. The UI executable should stay unwritable and unmovable from a successful check until the caller explicitly releases it, and become writable again afterwards.

At present the test's `Check` helper returns `ValidateTrustCheckFiles` directly as a bool. An existing test, `AFileUnderVerificationCannotBeRewritten`, shows the file refuses writers and `MoveFileW` while it is being verified. Nothing holds it once the answer is given, though. The launcher then starts the program by path, so the guarantee ends exactly where it is needed.

I want verification to hand back the handle it opened instead of closing it. `wsValidateCert` should return a `UniqueFileHandle` that is empty on failure, and `ValidateTrustCheckFiles` probably something similar. The launcher keeps that handle until the program has started. Verifying again just before the launch would only shrink the gap, not close it. Reusing the handle opened for verification keeps the checked bytes and the started file tied together.

Because the result is no longer a plain bool, the test helper has to convert it. I'll use `static_cast<bool>`, since the handle's conversion is probably explicit. The launcher code and its tests need a look too: the file should already be unwritable when the start call runs. Another test checks that the path handed to the program start cannot be opened for writing at that moment.

The new test should pin down three things. While the returned handle is alive, opening the file with `GENERIC_WRITE` and full sharing fails with `ERROR_SHARING_VIOLATION`. Moving the file fails. After `reset()`, the same open succeeds, so the lock lasts exactly as long as the handle and is not leaked.